A segment file that was written less than a second ago is parsed again on every read until it ages past that second. A large, freshly written file therefore costs a full parse per request. Each file should be parsed once while it is unchanged, and a rewrite should still be seen within a second.

Today each Entry carries a `settled` flag. It is set at parse time when NowNs() is more than kSettleNs past the stamp's change time, and a cached read is returned only when the entry is settled and the stamp matches. So for a file changed within the last second, every read stats it, misses the cache and parses it again. The test had to push the write time back an hour and sleep a second just to see a single parse. I want to record when the parse happened instead of a yes/no answer. A matching stamp is then trusted for one of two reasons. Either the parse came more than kSettleNs after the change, in which case the content is final. Or the parse is itself less than kSettleNs old, so a rewrite the stat cannot tell apart is picked up at most a second later.

I take the time before the stat. That way, a change landing between the stat and the clock read is never counted as already seen. Once the first second has passed, the next read parses again, and that parse then qualifies as settled. The existing test should lose its backdating and sleep and expect exactly one parse over five immediate reads of a fresh file. The rewrite case, where a second write lands inside the same second, should still be seen on a read a second later. The header comment needs rewording to describe the new rule.